The product name from the configuration is appended straight onto the uninstall registry key path. If the name holds a backslash, the entry is written as a key below another product's uninstall key. Such a name should be skipped with a log line, not written.

Today RegUninstallInfo builds its key from kUninstallKeyPrefix plus ProductConfig.m_szProductName. It then writes DisplayName and the other values under HKEY_LOCAL_MACHINE without looking at the name. A "\" in the name therefore makes a key nested somewhere other than the product's own entry. The shortcut code is getting the same guard: it checks the name with IsPlainName and calls LogSkippedName with the field label "name". I will reuse that shared check from actions/PlainName.h here. Writing a second, registry-only check would let the two rules drift apart. Escaping or stripping the backslash would quietly register under a different name than the one configured, so I refuse instead.

When the name is not plain, the whole registration returns early with a log line. No partial values should be written. A test should set the product name to something like "..\\..\\PWN_prodname" or "C:\\PWN_prodname" and check three things: the log line appears, no key lands outside the prefix, and a plain name still registers normally.